readFull and writeFull each carry their own copy of the same loop. The loop retries when the call is interrupted, gives up on an error or a zero count, and keeps going until every byte has moved. When the two copies drift apart, reads and writes to the helper will stop behaving alike at the edges. I want one place to hold that behaviour. Callers should see no change at all.

Today readFull and writeFull each move a pointer through the buffer and subtract from length. Each continues on EINTR and returns false when the call gives zero or fails for any other reason. The only difference between them is the call itself, read or write, with constness matching. I want to pull that loop into a single template that counts the bytes done up to length and takes a callable given the offset and the bytes still left. Each wrapper then keeps its own cast and passes a lambda that calls read or write at p + at. I prefer a template with a lambda over a function pointer or a direction flag, because read and write differ in the constness of the buffer, and a lambda handles that without casts. Probably the same shape suits the socket helpers elsewhere, which also wait with a deadline.

The edge cases need to come out exactly as before. A length of zero returns true without calling anything. EINTR retries without moving forward. A zero return, meaning end of file on read, gives false. errno is checked only when n is negative. A test should pin short transfers, an interrupted call, and a peer that closes mid-message.